On SQLite, every read goes through Qt's query object, so each read prepares its statement afresh and releases it afterwards. Only counted writes keep their statement prepared, and even then they go through Qt. Listings and seeding run the same few reads many times, so this repeated preparing is wasted work. Reads should stay prepared on the connection in the same way writes do, and be read forward once. A read must also still work when the same text is run again while an earlier read of it is still being read. Counted writes should share this path, and PostgreSQL should behave as it does today.

Today `Scalar` and every read call `Exec` and get a `QSqlQuery` back. On SQLite that statement is prepared for the call and then dropped. `ExecCount` keeps statements only for texts that `isWrite` recognises by their first six characters, and only when they carry values. It keeps them in `writes_`, a `QHash` of `QSqlQuery` that is cleared whole once it reaches 256 entries. Any other text passed to `ExecCount` falls back to `Exec`. Nothing kept serves reads, and Qt's driver adds its own conversion layer to every step and value.

I plan to go below Qt for SQLite. A free `SqliteHandle` takes the `sqlite3*` out of the driver's handle and throws if the type name is not "sqlite3*". The constructor stores it in `sqlite_` once the pragmas have run. A new `Select` returns rows that are read forward once. For anything other than SQLite it still wraps `Exec`. For SQLite it increments the statement counter, calls the trace, and hands over to `selectSqlite`. `selectSqlite` looks the text up in `kept_` and prepares it with `sqlite3_prepare_v3` on a miss. It binds each value by its type: null, int64, double, blob, or UTF-8 text for everything else. `Scalar` becomes one `Select` plus one row. `ExecCount` on SQLite steps through a `Select` and returns `sqlite3_changes`. So every counted write is kept, not just texts that look like writes, and `isWrite` and `execWrite` can go. PostgreSQL keeps `Exec(...).numRowsAffected()`, because it already prepares statements by name.

Nested reads are the hard part. A caller can loop over one read and run the same text inside the loop. Each kept entry therefore has a `Busy` mark, and the rows object holds a pointer to it and clears it when the rows end. If an entry is busy, that reader gets a statement of its own, prepared without `SQLITE_PREPARE_PERSISTENT` and not stored. The rows object probably finalizes such a statement when it is done, and I still need to confirm that in rows.h. Because readers hold pointers into the map, it has to be a `std::unordered_map`, whose nodes do not move when it rehashes.

Eviction changes as well. When a new text arrives and 256 entries are already kept, I erase and finalize only the entries that are not busy. Finalizing one that a reader is still stepping would break that reader. The map can go past the cap while many readers are open, and I accept that. A text that prepares to no statement at all, such as whitespace or a bare comment, gives a null statement and simply yields no rows. If the number of values differs from `sqlite3_bind_parameter_count`, I throw with both counts and the start of the text. Qt would have refused such a mismatch too, with an error of its own. A failed prepare throws "Comando inválido" with SQLite's own message.

The destructor has to finalize every kept statement before `db_.close()`. Otherwise SQLite refuses to close a connection that still has statements open. The header needs `rows.h`, `<unordered_map>` and the new declarations. Callers that read through `Exec` and loop on `QSqlQuery` should move to `Select`, `Next` and `Value`, and the seeder and the menu save are probably the first of them.

Tests should cover the following. The same read nested inside itself returns the right rows at both levels. `ExecCount` reports the rows affected by an UPDATE, and also for a text with no values. Going past 256 distinct texts while one read is still open leaves that read working. A wrong number of values raises an error. Nulls, blobs and dates come back as they went in. A database with open kept statements closes without error.